Typing on the game screen does nothing today: every keystroke is dropped. When a text list, such as an answer or input box, has focus, typed characters should reach it. Also, starting a new game should clear the day, quest and dialog state, not only the params, progression and combat state.

Right now TypeChar casts its argument to void and returns, so no character input reaches any widget. The new HUD builds text-list-backed widgets, and its header or text_list.h probably exposes a focused-list pointer. The simplest route is to forward the character to that list's own TypeChar overload when focusedList is set, and do nothing when it is null. I also have to keep the overload distinct from this single-argument TypeChar. Routing keys through individual widgets' click handlers would spread input handling around, so a single focus pointer is cleaner.

ResetGameState currently resets game params, progression and hero combat only, so the story state would carry over into a new game. I'll call DayStateReset, QuestStateReset and DialogStateReset from rules/story_state.h, after the existing resets. A test should check that a typed character lands in the focused list, that input with no focus is a safe no-op, and that a reset clears the day, quest and dialog state.